Looking up an entity's property by name, and an entity in the object model by name, is too slow for large merges and imports. Values are read and written by name all the time, and hashing the whole name on every lookup shows up in the profile of every large merge or import. Lookups by name should become cheap while still returning exactly the same answers. Every property, inherited or not, must be found by its own name, and absent or empty names must find nothing. A property name repeated within an entity must still be rejected when the model is read.

Right now `EntityDescription::property` returns `m_byName.value(name)` from a `QHash<QString, const PropertyDescription*>`, and `ObjectModel::entity` does the same with `m_entitiesByName`. Each call hashes every character of the name. Properties are looked up for every value read or written, and entities for every object a merge or import makes. Across thousands of records, that hashing becomes noticeable.

For properties I want a small open-addressed table: a `std::vector` of slots, probed linearly. The hash mixes the length with the first, middle and last characters, so it costs the same however long the name is. Names of one entity nearly always differ in one of those, and the probe's full name comparison settles the rest. The table is sized as a power of two, at least 8 slots and doubled while smaller than twice the property count. It is therefore never more than half full, so a probe always ends at the match or at a null slot meaning "absent". An empty name hashes to 0 without touching any characters. I'll change the signature to take `QStringView` so callers with other string forms don't need a `QString`; existing `QString` callers such as `attribute` still convert. Keeping the `QHash` with a cheaper custom hash was possible, but the flat vector is simpler and avoids node overhead.

For entities, a model has only about a dozen, so a linear scan of `m_entityList` comparing names is cheaper than hashing the asked-for name once. `m_entitiesByName` can go entirely, along with its insert in `p_read`.

Building the index: in `p_read` I'll append each property to `m_properties` and then rebuild the whole table. That is quadratic in the property count, but it happens only when the model is loaded. The duplicate-name check now asks `entity->property(...)` instead of `m_byName.contains`, and it must run before the append, as it does today. One thing still needs a look: the table is only rebuilt when an entity reads one of its own properties. Wherever inherited properties are placed into a child's `m_properties`, I need to confirm that the child's index ends up covering them, including for a child that declares nothing of its own.

The test must defeat the shortcut hash. I'll use many names of one length that share their first, middle and last characters, like `a0x0c`, `a1x0c`, and so on. I'll put twelve on a parent and eight on a child that inherits from it. Every name has to be found on the child by a separately built string of the same text. The parent must return the same description for its own names and nothing for the child's. An absent lookalike, a shorter name, a single character and an empty `QString` must all return null. Elsewhere, a couple of hot callers can then compare property descriptions instead of names, looking `kUID` and the own key up once before the loop.